Several BLAS entry-point wrappers in the test harness each keep their own small copy of the same operation-code mapping. One copy is called `real_op`, another `zero_or_not`, and a complex variant also appears as `complex_op`. Each also builds complex alpha/beta scalars with its own copy of the same block. The copies can drift apart, and their names do not say what the mapping does. The goal is one shared definition of each, with a name that says what it does. Test behaviour must not change.

Today the shared header has helpers such as `type_of`, `on`, `in_triangle`, `same_bits` and `shape_triangular`. The per-file helpers are separate. The general-product wrapper maps codes with `real_op`, where 0 stays 0 and every other code becomes 1. The rank-k wrapper does the identical mapping under the name `zero_or_not`, and has its own `complex_op` that maps 0→0, 1→1 and everything else to 2. Both the general-product and rank-one wrappers build a c128 scalar, fill it with `pick_complex_scalar(rng, data)` and push it. That code is duplicated as an inline block or lambda.

I'll move the 0-versus-not mapping into the header as `transposed_unless_zero`. The complex mapping with 2 as the catch-all becomes `conjugated_above_one`. I'll add `complex_scalar(name, rng, data)`, which returns the filled Operand. The general-product complex mapping (1→1, 2→2, others→0) has a different fallback, so it stays local to that file. I'll rename it `plain_above_two` so the three names read consistently. The header comment on `same_bits` wrongly mentions (i, j), so I'll fix it. I'll also reflow some one-line if/else statements in passing. Each call site then uses the shared helpers.

A test should check that each mapping still returns the same value for codes 0, 1, 2 and values outside that range. It should also check that operand order and RNG draw order in `prepare` are unchanged. For example, alpha must still be drawn before the matrix is filled, so seeded runs give the same inputs. Any other wrappers with local copies probably need a look too.